The daemon's local port hands the server link to whatever connects first from the node's own address. A connection that waits beside a live link also takes over when that link ends, and any local process can open one. Only one connection can wait at a time, so a newcomer pushes out the one before it. When the network has a key, only a server that proves it holds that key should get the link, and it should be able to replace a stale link at once. Status requests from this machine must keep working, and refusals must not flood the log.

Today this file keeps one link and one probe. When a connection arrives and no link is live, `acceptServer` makes it the link right away if it comes from the node's address. Otherwise it becomes the probe, and the previous probe is closed. The probe's first line is either a status request, which is answered, or anything else, which is refused. `dropLink` also promotes a probe that has not yet spoken, so a restarted server that connected early is not shut out. The cost is that the link belongs to whoever reaches the port first from the right address. The promotion path hands it to whichever process happened to be waiting.

I want the key, when loaded, to decide who links. Every accepted connection will wait and get a fresh random challenge line straight away. Its first line is then one of three things. A status request is answered and the connection closed. A reply that proves the key, sent from the node's address, takes the link and replaces any live one together with what it announced. Anything else is refused. With no key I keep the old rule: the node's address is enough when no link is live. Everything else waits, where it can only ask for status.

I am dropping the promotion in `dropLink` instead of making it check the key. A proven server now replaces the old link directly, so a restarted server gets in without waiting for the old end to be read, and nothing unproven should inherit the link. A single probe slot is also too small, because each newcomer would push out the real server before it could answer its challenge. So I need a small table of waiting places, each holding its caller class, accept time and challenge. When the table is full, the oldest waiting connection loses its place to the newcomer. Anything that neither answers nor asks within `AUTH_PATIENCE_MS` is closed. The main loop therefore needs a deadline from this file alongside the flooding deadline.

There are several edge cases. The proof line may arrive in the same read as the server's first real lines, so `frameLines` has to report how many bytes it used. Whatever follows the proof is then fed to the link. Framing must also stop as soon as the peer's socket changes under it, which happens on promotion as well as on close. Reads cut short by EINTR or EAGAIN should be retried on the next pass, not treated as an ended link. A challenge that a fresh socket cannot send without blocking means the peer is not a server, so I close it. A stream of refused local connections should not flood the trace, so refusal notes go through `noteLimited`. Status still works without a key, and from another loopback address.

Because the fd set now covers a variable number of connections, its handling belongs here. The main loop will call `watchServerLink` and `serveServerLink`, plus `nextServerLinkDeadline`. That loop also needs a look so that an interrupted select clears the set and still serves deadlines. The daemon-link side of the server must read the challenge and answer it before it treats the connection as its link. `serverProbeSock` gives way to a count of waiting connections.

Tests should pin down several things. A newcomer beside a live link waits and is closed after a non-status line, leaving the link untouched. A restarted server links at once when the old one has already ended. A waiting connection never takes over when the link ends. With a key, a correct proof replaces the link, and lines sent right behind the proof are handled. Wrong or missing proofs are refused, and silence is refused once the patience has run out. The pump in the tests should drive `serveServerLink` with a chosen clock.